Exporting a sheet to PDF fails outright when the sheet contains text in a font whose outlines cannot be embedded by our own PDF output, such as a font that is not TrueType. The user gets no file at all. The export should still produce a correct PDF in that case, even if it is slower, instead of failing.

Right now WriteSheetPdf lays the sheet out, renders it into a PdfCanvas, and takes the result of canvas.Finish("Pyrostat"). If those bytes are empty, it returns false. As far as I can tell, Finish comes back empty when some text uses a font whose outlines the canvas cannot carry itself, which probably means any non-TrueType font. One unsupported font therefore kills the whole export. The file already includes QPdfWriter and QBuffer, and the renderer has a Render overload that takes a paint device. So the natural fallback is to redraw the pages through Qt's own PDF writer into a memory buffer and use those bytes. That keeps the fast path for the common case. I do not want to teach the canvas every font format.

The QPdfWriter has to be scoped so that it is destroyed, and the PDF finalized, before I read the buffer. I give it the same resolution, creator, title and page layout the canvas path uses. If Render(writer) fails, or the buffer comes back empty, I still return false. Everything after that, starting with the QSaveFile write, stays shared by both paths, so bytes becomes non-const. A test should export a sheet that uses a non-TrueType font and check that the file exists and is a valid PDF. It should also check that an all-TrueType sheet still takes the canvas path.